The game window opens without a proper title, and players see whatever default caption the platform gives it. The window should show the game's localized title, taken from the string table under the "windowtitle" key, so it matches the selected language.

Right now GameMain goes straight to platform->OpenDisplay(1024, 768, fullscreen), then fetches the window manager and runs scripts/mainloop.lua. Nothing sets a caption, so the window keeps whatever title the platform picks. The translated strings already live in the platform's string table. The simplest fix is to read the "windowtitle" entry and pass it to platform->SetWindowTitle before the display opens. That way the first frame already has the right caption and does not flicker from a default title. I could leave the title to the Lua main loop script, but that sets it later and spreads startup across two places.

GetStringTable may return null, for example if no language data loaded. I guard that case in the same way as the existing window manager check, and the window then keeps its default title. I still need to check what GetString returns for a missing key. I also need to confirm that SetWindowTitle works before OpenDisplay is called, and that the new stringtable header include is enough. A test should check that the title matches the table entry, and that startup still works with no table.